Exporting a form as a picture does not produce the form as the designer draws it. Today the export rebuilds the picture by writing the form out to its file text and reading it back through a separate path. What is wanted is an exported picture that matches the designer's drawing, for the screen alone or the whole device, but without the selection marks and the grid's dots. Those marks help only the person editing the form, not whoever receives the image.

FormRenderer::surface and designer each build an image and call paint, which sets up one Canvas for the screen and one per control, then calls paintSurface and paintControl. Every canvas draws the design aids today. The export code in writeFormPicture does not use the renderer at all. It calls formToIni, then formFilePicture with a SilentUi and a LibraryKit, so the exported image comes from a different path than the one the user sees. I want the export to reuse the renderer, and that means the renderer needs a way to leave out the aids. The same pictures must still come from surface and designer, so I add an Aids enum with Shown and Hidden. It is a defaulted parameter on both public calls, so existing callers stay unchanged, and it is passed through to paint. When aids are hidden, paint calls hideDesignAids on the surface canvas and on every per-control canvas. If a canvas were missed, marks would leak into the export, so each canvas that paint creates gets the same treatment.

Canvas gains the flag, set to true by default. The drawing code for selection marks and grid dots still needs a look, so that it checks designAidsShown. The export dialog then picks designer or surface and passes Hidden, which lets it drop its FormFile, SilentUi and FormPicture includes. The test should select a control and turn on the grid, then check that the hidden picture differs from the shown one. After deselecting and turning the grid off, the hidden picture should equal the plain designer picture.